The torn-leaf and spoilt-cell damage that the loss-report test does to the ledger table is today built inline in that test. The page-level helpers also work only on a database file on disk. Other tests need to apply the same damage, and also to tear or spoil pages within a copy of a file's bytes held in memory. The damage steps should be shareable, so that each test does not rebuild them and the lost row ids stay consistent across tests.

Today TearLeafPage reads one page, finds its cells through a private CellOffsets that takes the page on its own, works out which row ids lie past the half mark, and writes zeros over the second half. The loss-report test then picks leaves a fifth, half way and four fifths along, tears each one, spoils the second cell of the leaf a third along, and sorts the lost ids. I want tearing to work on any byte buffer. So CellOffsets and a new TearLeaf take the whole file's bytes plus a page number and page size, and they compute the page's offset as (page−1)·pageSize. TearLeafPage becomes a thin wrapper: it treats the page it read as page 1 of its own buffer, then writes back only the zeroed second half. SpoilCellHeader calls CellOffsets the same way. TearLeaf returns nothing when the page falls outside the buffer or the page size is not positive. I also add SpoilPageBody, which fills a page with 0xff from byte 8 on, so the leaf header stays but its pointers point past the page.

The multi-step damage moves into TearLeavesAndSpoilACell. The test asserted inside the loop that each tear cut something, and a helper can't do that. So it returns an empty list when any tear cuts no cell, and the test asserts the list is non-empty. LostLines moves to a shared header too. The test should still pin the report to exactly the lost rows.